The GUI tests build each GuiEvent by default-constructing it and then assigning a few fields. Any field they skip is left to whatever the struct's defaults give. Every test event should state all of its fields, so its contents are fully determined and the tests read compactly.

Today helpers like drop, event, key, gadget and close_event, and inline posts such as the GE_INACTIVE one in AutopauseOnlyForOtherPrograms, declare a GuiEvent and set only type plus at most three of code, gid, qualifier, x and text. The rest depend on the struct's own defaults. If GuiEvent has no member initializers, or later loses them, those fields may be indeterminate, and a handler that reads gid or qualifier would see garbage. Brace-initializing with every member written out removes that dependence. It also shrinks each helper to one line.

This relies on GuiEvent staying an aggregate with members in the order type, gid, code, qualifier, x, y, text. I still need to check that against the header, because a wrong order would compile silently for the int slots. The help-key test puts 6 in the x slot, and the drop events keep code 1 with the path as text. In the game-list test the event becomes const, which still lets e.text be compared afterwards. The existing tests should keep passing with the same expectations, which pins down that each event carries the same meaning it had before.